The lazy-singleton code for the bus application manager repeats the same double-checked locking against ACE's static-object lock that several other managers in the platform also copy by hand. Each copy can drift, for example in whether it checks for a missing lock or a null slot first. I want QuorvAppMgr's creation and teardown to go through one shared, consistent mechanism. Behaviour should stay the same: Instance() gives back a single shared object, Current() only reads it, and Destroy() releases it once.

Today QuorvAppMgr::Instance() does an acquire load of g_instance and returns it if it is set. Otherwise it takes ACE_Static_Object_Lock::instance(), returning nullptr if that lock is missing, and under an ACE_GUARD_RETURN it reloads, creates a new QuorvAppMgr, and publishes it with a release store. Destroy() returns early when the slot is already null, then takes the same lock and exchanges the slot to nullptr before deleting the object. TraceClient, NotifyMgrRegistry, CFrameTaskMgr, the event manager's CreateOnce and QuorvDebugMgr all carry near-identical copies that differ in small ways, which is why I want one place for it.

I'll replace both bodies with calls to the shared util helpers, SingletonInstance with a factory lambda and SingletonDestroy with a deleter lambda, and drop the three ACE includes from this file. Current() stays a plain acquire load. I could wrap the existing code in a local template, as the event manager's CreateOnce already does, but that only moves the duplication around. A helper that takes a factory and a deleter also covers the odd cases elsewhere, such as CFrameTaskMgr declining to publish a failed instance or QuorvDebugMgr clearing its raw pointer. I still need to confirm that the helper keeps the old behaviour here: returning nullptr when the static lock is unavailable, and treating an empty slot in Destroy() as a no-op.

A test should check that repeated and concurrent Instance() calls yield one object, and that Current() is null before creation and after Destroy(). It should also check that Destroy() on an empty slot does nothing, and that Instance() after Destroy() builds a fresh manager.